When the user closes a module's dialog while the module is in search mode and the end-of-search command cannot be sent (for example, no interface is open), an error box comes up. While that box is up, a module scan can list the module again, and the dialog that is being closed can be re-created or deleted under it. The module record can then end up pointing at a stale or revived dialog. A dialog the user has closed should stay closed, no record should refer to it afterwards, and close handling should not carry on once the dialog is gone.

Today closeEvent sets closed_ and calls closeOwnedWindows, then sends VORN_CMD_SEARCH if the record is in search mode. Only after that does it destroy the tabs, clear the module pointer in the tab data, call ModuleList_DialogClosed and clear r->dialog on every record that matches. Both closeOwnedWindows and a failed send can show a box, and a box runs the event loop. So a scan can run while the record still points at this dialog. It may reuse or re-attach that dialog, or delete it, and then closeEvent keeps running on a dead object. The destructor skips ModuleList_DialogClosed when closed_ is set, so a dialog deleted partway through closing can leave a dangling pointer behind.

I'll guard this with a QPointer. It is taken before closeOwnedWindows, checked right after it, and checked again after ClearStatusText, before QWidget::closeEvent runs. I also reorder the work. The search-mode condition is read while the record is still known, but the command is sent only after all references to this dialog are cleared. Then a scan that runs inside the error box finds no dialog to revive. I think this beats adding a re-entrancy flag, because the hazard is that the object is deleted, not only re-entered. The destructor will always call ModuleList_DialogClosed, so deletion during closing also clears the records. That call should do no harm when it repeats.

A test should close a search-mode dialog with no interface open. While the error box is up, it should re-add the same module through the scan path and flush deletes. After that, exactly the expected message should have been shown, rec->dialog should be null, and ModuleList_CountDialogs should be zero.